Large collections make the tree hold a great many long texts, such as file paths and side-file paths. Each one takes a heap block of its own, and folders often repeat the text they inherit. That costs memory and allocations for every record. I want the tree's long texts stored together and kept once where they repeat. Records should keep working with them as ordinary strings. Copying or moving such a string out of the tree must still give a string that is valid after the tree is gone. When a scanned folder is left out, its texts must be given back along with its nodes and records.

Today a CompactString keeps short text inline, up to InlineCapacity, probably 15 bytes given the existing test's threshold. Anything longer goes into a heap block owned by that string alone. Every record's TextPath, PicturePath and similar fields therefore allocate separately. Inherited side files are plain copies, so each one is another block. The tree's truncate only takes back nodes and records, by two counts.

The plan is a pool that appends texts, each followed by a NUL. It hands out views into its storage and recognises a text met again soon after, returning the same view. It can give a mark and rewind to it. CompactString gains a borrowed state, marked apart from the heap state. In that state release does not free, and the data is never written through. I considered reference-counted shared blocks, but they add a count and an indirection to every string. A pool tied to the tree's lifetime is simpler. The one risk is a borrowed string escaping the tree. So a move of a borrowed string, whether move-construction or move-assignment, makes an owning copy instead of stealing the pointer. A copy probably already does so, since it goes through the view. borrow itself falls back to an ordinary assignment for text that fits inline, or whose size does not fit the 32-bit size field.

Around it, the tree owns the pool. It gets calls to put a record's long texts into the pool, to set one text, and to share a text that already exists. Its two separate slot counts become one struct with a text mark, returned by a "made so far" call. truncate takes that struct. The builder keeps a record's texts once its side files are found. It shares inherited paths instead of copying them, and passes the combined mark to leaveOutIfAsShown.

The tests need to pin down several things. For a short text, a 16-byte one and a 300-byte one, borrowed() is true exactly above InlineCapacity, and c_str stays NUL-terminated. Copies, move-constructions and move-assignments into a string that held its own long text all hold the right text after the pool is destroyed, and none of them report borrowed; ASan would catch a stale read. For the pool itself: a repeated text returns the same pointer. Keeping a 200000-byte text and thousands of small ones grows capacity, and a rewind brings it back to exactly the capacity at the mark. Texts before the mark still read correctly. The next text lands right after the last kept one and its NUL, and is itself terminated.